Two table-driven tests in the definition reader suite, MalformedAndOlderFiles and HandEditedAndDamagedFiles, each build their expected message list with the same hand-written loop. The loop fills in the loaded file's name wherever a message text holds the "%F" placeholder. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should express the expectation in one short line and share a single definition of how "%F" becomes the file name. What each test checks must not change.

Each test walks its case's message list: c.messages in one test and c.messages(def) in the other. For each text it calls find("%F"), swaps the first hit for name if there is one, pushes the result into a local expected, then compares with ui.MessageTexts(). The first test declares expected as std::vector<std::string>. The second declares it as Messages, which is probably an alias for the same vector type. I still need to check that, because the shared helper will take and return std::vector<std::string>, and the comparison in the second test depends on those types matching.

I'll put a small free function near the top of the file, next to kHeader and the other fixtures. It takes the vector by value, rewrites each element in place and returns it. Taking by value suits both callers. One passes a member it must not modify, and the other passes a temporary returned from c.messages(def). Copying the vector is cheap in a test.

I'm not reaching for a gmock matcher or a loop over pairs. A plain function that returns a vector keeps EXPECT_EQ's existing diff output, and that output is the most useful part when a message text mismatches.

The behaviour has to stay exactly as it is now. Only the first "%F" in each text is replaced, because the code uses find once rather than a loop. Texts without the placeholder pass through unchanged, and an empty list stays empty. I'll keep that single-replacement rule on purpose rather than quietly widening it, so neither test's expectations shift.

The surrounding assertions stay as they are: the answered mrOk count, the check that each call's MsgType is Warning or Error depending on c.ok, and the FileName and incomplete checks. The pass or fail results of every case in both tables should be identical before and after the change. That is the real test of this refactor.